Tests have no way to make key derivation fail in the tekstikoko window. The window's encryption component always runs the real Argon2id derivation, so the case of a machine too short on memory to derive the key cannot be reproduced. That path needs to be reachable and checkable from tests.

Today tekstikoko builds its CryptoLight1 member with KdfCost::minimal() and never touches how the key is derived, so every derivation goes straight to Argon2id through libsodium. The shared Seams object is where tests replace system behaviour, and it now gains a virtual derive_key that the test double can force to fail and count. The encryption component accepts a replacement derivation through set_key_derivation. So in the constructor I install a lambda that forwards all arguments to shared_.seams->derive_key.

I make the lambda read shared_.seams each time it is called instead of capturing the seams pointer once. A test may swap the seams after the window is created, and the call should reach whatever is installed at that moment. Capturing `this` is fine because CryptoLight1 is a member of the window and cannot outlive it. A test should set key_derivation_fails and check two things: key_derivations goes up, and the window does not treat a KeyDerivationError as a wrong password. How the window shows that error is probably worth a separate look.